The logic that turns standard-library failures into the system's own exceptions (bad_alloc into EOutOfMemory, other std::exception into Exception) is copied separately into the thread procedure, the plugin dispatcher and the calculation thread. The copies should be replaced by one shared behaviour, so every entry point translates failures the same way and cannot drift apart.

Today TCommonThread::ThreadProc calls Execute and has three catch clauses. It passes Exception straight to HandleException, turns std::bad_alloc into EOutOfMemory, and wraps any other std::exception in an Exception carrying what(). The plugin Dispatch has the same ladder, and TCalculateThread has its own private TranslateExceptions template that rethrows. I am making one shared helper that runs a callable and rethrows foreign exceptions as the system's types. Then each caller catches only Exception&, plus catch(...) where Dispatch already has it. I prefer a rethrowing wrapper to a handler callback because every call site keeps its own catch body: HandleException in one place, ReportForeignException in the other. Its declaration probably belongs in a common header that all three files can include. It still needs a look.

ThreadProc no longer needs <new>, since nothing there names bad_alloc any more. Behaviour must not change. A test should show that a std::bad_alloc thrown from Execute reaches HandleException as an EOutOfMemory, and that a std::runtime_error arrives as an Exception with the same message text.